The demo's prompts still ask for keys that a player with a mouse or a touchscreen does not have. The splash says "{Press a key}", the title says "Press 5 to start", and the results screen and the title's loading line both say "Press any key". The title and results screens should name a tap. The splash and the loading line take no input, so they should ask for nothing. The fallback level texts should also match what the rooftop night provides, hint texts included, rather than a separate hand-kept copy.

Right now the general text table carries prompts from a keypad world. Id 2 ends with "{Press a key}", 186 is "Press 5 to start", and both 260 and 291 read "Press any key". On a desktop or touch build there is no "5" key to press. The splash and the title's loading line don't even wait for input, so they prompt for something that does nothing. I'll cut the last segment of 2. I'll make 186 "Tap to start", because the whole title view is one touch zone. 260 becomes "Tap to go on", and it serves both the loaded level and the results, so one tap anywhere continues either. 291 becomes "Loading...". I'll note beside each entry which screen it belongs to, so nobody turns it back into a key prompt later.

`levelTexts` falls back to an inline list of four lines. The rooftop night now builds its own texts, those four plus the hint titles and bodies that its new hint actors point at. The inline copy would drift and would lack the hints. Returning `rooftopNight().texts()` keeps a single source of truth. I'm assuming `rooftopNight()` exposes `texts` the way the other nights do; I should check that before relying on it. Any new characters, such as the ellipsis dots or the hint wording, must still have glyphs. The existing test over every character of every text should catch any that don't.

The read-back test should pin 291 to "Loading...". For ids 2, 186, 260 and 291 it should check that no text contains "Press" and that none contains a digit. It should also check that exactly 186 and 260 mention "Tap". That stops a future edit from slipping a key name back in. The level-zero test needs updating too, since the actor count grows with the hints.